When the store refuses a file that is not a well-formed document, the reason it reports is a Chinese sentence followed by libxml2's own English message. Users of the suite read Chinese, so that trailing text is noise to them and often hides what is actually useful. The reason should be entirely in our own words and should carry the concrete facts: the line, the offending bytes for encoding problems, and both tag names (with the start tag's line) for a mismatched end tag. The nesting limit should be the parser's real figure, not a hard-coded number.

Today NoteParseError keeps the trimmed first line of the parser's message in CParseErrors::message, and the first line of any I18N or encoder error in conversion. DescribeFailure then hands that English text to withDetail beside almost every reason: the encoding reasons, the unrecognised declared encoding, the depth limit, the truncated file and the generic "第%d行格式错误". The depth case also works by searching the stored message for "depth" and always claims "超过了 256 层", whatever limit the parser actually used.

The root problem is that the struct stores prose rather than facts. The xmlError already carries structured fields: int1, str1 and str2. For a tag-name mismatch these are the start tag, the end tag and the start tag's line. For the depth error int1 is the limit. So I will record number, first and second from those fields (through a small TextOf so that null becomes empty), and drop the message string. Apart from the depth check, only the bytes need the message text, because libxml2 names them only there, written as "0x" plus two hex digits. NamedBytes collects those with single spaces between them. It skips a match followed by a third hex digit, so a larger number is not mistaken for a byte, and because the checks short-circuit it never reads past a terminator. Conversion errors get a conversionFailed flag plus the bytes of the first failure only. Keeping the flag separate matters: an empty byte list must still count as a failed conversion, which the old "conversion not empty" test could not express.

I considered keeping the English as a fallback in brackets, but the point is that users should never see it. The depth check still has to look at the message, since XML_ERR_INTERNAL_ERROR covers more than depth. I will make that decision once, in NoteParseError, as tooDeep, so the message never leaves that function.

Next, DescribeFailure. For encoding failures the detail becomes "在第%d行" when a parser error was recorded, then "字节 …" when bytes are known, joined by a Chinese comma. Either part can be missing, so withDetail may get an empty detail; I need to check that it then adds no empty brackets. An unknown or unsupported encoding keeps only its own sentence, since the declared name already says everything. Depth uses the parser's number when it is positive and otherwise just says "层次太深". XML_ERR_TAG_NAME_MISMATCH gets its own case naming </end> and <start>, and adds the start tag's line only when int1 is positive. XML_ERR_INVALID_CHAR, once the not-UTF-8 check has passed it by, says the line holds a character XML does not allow. The truncated and generic fallbacks lose their detail. The code needs <cctype> and <cstring> for isxdigit and strstr.

The header comment on CXmlLoadException has to stop promising libxml2's text in brackets, and the comments on the struct and on DescribeFailure need the same update. Any tests that match the old bracketed English will have to change.

Tests should pin several things. No reason contains ASCII letters from libxml2's messages. A mismatch names both tags and the start tag's line. The depth message reports the parser's limit. A GB2312 file with bad bytes and a non-UTF-8 file with no declaration both name the bytes and the line. An unknown declared encoding produces its bare sentence, and truncated input produces "文件不完整，在第N行中断" with nothing after it.